`korpack check` and `korpack build` are meant to catch anything the player would refuse before it builds anything. Cube maps slip through today. A face naming a file that is not in the package, or six faces of unlike sizes, only shows up when the player loads the cube map with GL running. A package can pass the check and then fail in the player. The checker should report these cube-map face problems with the same message the player's loader gives. A cube map with some faces left unnamed should still count as acceptable, as it does for the player.

`LoadCubeMapElement` does everything inline. It takes a record from `project.cube_maps` and fetches and decodes every named face with `FetchImage`, failing with `kFaceProblem` and the face attribute if one cannot be read. It then reads format and filter and returns early, leaving an empty size-0 cube, if fewer than `kCubeFaceCount` faces are named. Only after that does it call `UnifyCubeFaces` to bring the faces to one channel count, which fails on faces of unlike sizes. None of the fetch-and-unify part needs GL, but it is tangled up with the pool and texture setup. The checker cannot reach it without loading for real.

I want to pull fetching and unifying into `FetchCubeFaces(element, package, faces, channels)` and declare it in the header so the package check can call it. The alternative would be a separate validation pass in the checker. That would copy the attribute loop and drift from what loading actually refuses. One shared function keeps "what check finds" and "what load refuses" the same by construction. The function returns early with `channels` at 0 when a face is missing. It sets `channels` to 0 up front so that stays true on every early path. The loader then tests `channels == 0` instead of counting faces itself. This depends on `UnifyCubeFaces` always leaving a nonzero channel count when it succeeds, which I should confirm.

The order of effects shifts slightly. A unify failure now returns before `format` and `filter` are read into the record. Since loading fails anyway, that should not matter, but it is worth a look at whether anything reads a half-filled record after a failure. The comment about the size staying 0, so that a "Render to cubemap" layer draws nothing, stays with the loader. The comment about GL treating an incomplete cube moves with the early return.

The checker side still has to call `FetchCubeFaces` for each cube-maps item and report its problem, probably in the new production-check code the check and build commands now share. Tests should pin down four cases. A face naming an absent file yields the "face xp: ... is not in the package" style message from both check and load. Unlike face sizes are reported. Five named faces give no problem and `channels` 0. Six good faces still load with the first face's width and height and the unified channel count.